The light start path, which hands a notification to an already running process, still depends on Qt Core through the folder watch (strings, sleeping, timing). The most frequent start should load no Qt library at all and stay quick. The watch should work in plain C++ and POSIX instead.

Today the folder watch header includes QString and QByteArray. watch() takes a QString folder and a QByteArray name, and the implementation encodes the folder with QFile::encodeName. It sleeps with QThread::msleep and times the wait loop with QElapsedTimer. The light start code around it, which is the slot, the hand-over and the xcb lookup, is moving to std::string and string_view. That means this header is one of the things still pulling Qt into the second-process path. I am switching watch() to take a const std::string& folder, so c_str() goes straight to inotify_add_watch, and a string_view name that gets copied into the Watched entry. The prefix match becomes starts_with. The wait deadline moves to steady_clock. I round the remaining time up with ceil, so a fraction of a millisecond left still counts as 1 and the loop doesn't end early.

The Qt sleep needs a replacement that the hand-over code can also call, so I'm declaring sleepMs here. It is built on nanosleep and keeps sleeping through EINTR using the remaining time. A caller that passes a QString now needs converting; that still needs a look. Tests should pin down three things: exact versus prefix name matching, wait returning early on a change made before the wait, and wait running its full time when nothing changes.